The application gives no way to see what actually passes over the serial port. An operator debugging a device cannot tell which commands went out or what came back. We want a traffic monitor in the menus, opened like the other tool windows. It should show every write and every piece received since start-up, not only what happened after it was opened.

Today the menu file wires the port and speed menus and the tool-window entries, among them Screen, Custom, Scroll and Graph. Each entry is a ToolWindowEntry given a maker lambda that builds its form against MSComm1. The traffic history has to exist before anyone opens the window, or the early exchanges are lost. So frmMain owns a TrafficModel, m_traffic, created in the constructor with frmMain as its parent. The frmTraffic form does not own the data. It is built from *m_traffic, which means closing and reopening the window keeps the full log. Building the form straight on MSComm1, the way the other tools are built, would only capture traffic from the moment it opens.

The new mnuTraffic entry follows the same pattern as the others. WireToolWindows sets its maker, and mnuTraffic_Click just calls open(). Some things still need a look. Something still has to feed the model from the write and receive paths, and the action has to be created and added to m_toolEntries. A test should pin down two things. Traffic sent before the window first opens must appear, and a reopened window must show the same history.